When `recover apply` rebuilds work that imported objects, it writes an object file beside the sprite file. It currently reports the object file before the sprite file. The summary should name the sprite file first and then the object file, so the output reads in a natural order that tests and users can rely on.

In runRecoverApply, after both files are written, the `withObjects` block prints "OUT_OBJECTS: N objects as the recovered work left them" straight away. Only after that does it build `steps` and print the main line. That line is either the new-file form or "out: N steps replayed onto base, M sprites written as version". So the secondary file appears before the primary one, which is the wrong way round. The torn-journal note comes later still. I want the sprite line first, then the object line, then any note. The fix is just to move the `withObjects` print below the new-file/replay branch. It then follows either form of the sprite line. The torn note stays after both.

Nothing else changes: the write logic and the failure paths that return kExitTrouble are untouched. A test should import two objects into a journal step, add one more step, and run apply. It should assert the exact stdout with the sprite line before the `out.dat` object line, and compare the written bytes. It should also check that a second run fails with status 2 and names `out.dat` when that file exists, and that the run succeeds with --force.